Each interpreted filter program may run up to a whole step budget before it is stopped. A stream that defines a new endless program every few bytes therefore gets a full budget for every one, so one small entry can take an enormous time to decode. Interpreted programs across an entry should share one bounded allowance that grows only with the blocks they cover, and the entry should still decode.

Today `FilterVm::Run` starts each call with a fresh local budget of `VM_BUDGET` and stops only when that runs out. Nothing carries over between runs, so six endless programs each over a two-byte block cost six whole budgets. I want a per-entry allowance, reset in `Unpacker::ResetState` and, as the header comment says, added to for each block. Each run starts from the lesser of `VM_BUDGET` and what is left, and charges what it actually used. Capping the per-run budget alone would not help, because the number of programs is what grows. Straight-line steps are counted without a test, so the budget can end below zero. That means the used count must be computed as start minus budget, and the allowance has to saturate at zero rather than wrap.

The test should use programs that differ, with a growing run of `VM_NOP39` before the jump back, so that each definition really is a new endless program. Each is defined before its own two literal bytes. It should check three things: all twelve bytes still come out; `StepsRun` stays within two budgets plus the per-byte share for six two-byte blocks, with small slack; and it is at least `VM_ENTRY_STEPS`. `StepAllowance` should end at exactly zero.